When an ontology makes some classes equivalent to owl:Thing but never declares owl:Thing, the classified taxonomy loses those facts. This happens, for example, with the range of a reflexive role. Two such classes are not reported as equivalent, and classes whose only link is to owl:Thing are not reported as subsumed by them. The result should report these classes and their subsumptions whether or not owl:Thing is declared, because otherwise sound inferences silently go missing.

In `to_taxonomy`, any edge whose superclass is `ClassTaxonomy::kThing` becomes an edge to `*in.thing` only when `in.thing` is set. Otherwise it is dropped. The cluster built from `t.thing_equivalents` is also guarded by `in.thing`. So without a registered owl:Thing, the classes the classifier found equal to top vanish from the output. B and E as ranges of a reflexive role are one case: they are neither clustered nor reached by edges from A or D.

I will collect the top members once, before the edge loop. That is owl:Thing when it exists, plus every in-range thing equivalent. I then use this one list for both edges and clusters. If owl:Thing is registered, a `kThing` edge still points only at it, which I take as the first element, and the cluster carries the rest. If it is not registered, the equivalents form a cluster of their own, and each `kThing` edge is sent to every one of them. One could pick a single representative instead, but that depends on how clusters propagate edges downstream, which I would still need to check. Emitting to all of them loses nothing. The list has to stay unsorted until the edge loop finishes, so owl:Thing stays in front. A cluster is only pushed when the list has at least two members.

Tests should cover ranges of reflexive roles and of their super-roles, with and without owl:Thing declared. They should also cover two classes equivalent to top, and they should check that nothing unsound, such as B<A, shows up.